Remote users' echo, command output and prompt should leave in one piece per input event. Today that relies on corking the socket, which is TCP-specific and depends on a socket option that may not be available. The batching should work for any remote descriptor, not only TCP.

Right now cli_start_user probes out_fd with getsockopt for TCP_CORK through is_tcp and records the result in the node's corkable flag. The event handler then wraps each event in a Cork that sets TCP_CORK on and off around it. This only helps real TCP sockets, ties the code to a Linux-specific socket option, and the getsockopt probe is a roundabout way of asking "is this TCP". I'd rather hold the bytes ourselves. During an input event, a remote user without an output hook queues output into out_buf. When the event ends, it goes out in one write. That works on any descriptor, and the probe and the socket headers can leave this file.

Elsewhere, UserNode's corkable becomes holding. The event handler calls hold_output and release_output around handle_input, and it stops when release reports the user gone. write_direct takes the user so that held bytes go first. Output that would overflow the buffer skips the queue. Tests should check that echo, output and prompt still arrive together. They should also check that a handshake sent right after wrong bytes may be dropped with them, while a later handshake still succeeds.